The settings for the dialog that asks before a drive controller's mode is reconfigured are not kept. The element has no content on read or write, so its time-out and whether "proceed" has the focus by default are lost. Both should load from the preferences document and save back to it.

Today ControllerModeData is an empty Base<ControllerModeData>. Its writeContent does nothing, and it does not override readElement, so anything inside the reconfigure_controller_mode element is dropped on load and never written. The sibling sections (device enrollment detection, CD eject, hotplug, RAID, report) are getting the same treatment. I'll follow their pattern: a readElement that offers each child element to its parser, and a writeContent that writes each field back.

The time-out probably has structure of its own, so I'm giving it its own data type, ControllerModeTimeoutData. That type reads itself when the tag matches and writes itself with a flag, which here is false. The focus choice is a plain bool, default_focus_on_proceed, through parseBoolElement and writeBoolElement. I pass false when reading and true when writing. I should check what those helper flags mean; they probably mean "required" or "always write".

A test should load a document with both children and check the values round-trip. It should also load an empty element and check that defaultFocusOnProceed stays false.